The send dialog handles its own write by hand: a busy flag, a catch for a send whose outcome is unknown, a catch-all for the network, and a balance re-read afterwards. The other money-moving forms (saving a wallet, exchange withdrawals, the Toman fast withdrawal) are moving to one shared way of running a write, and the send dialog should follow the same rules. A send must never be pressable twice. A lost answer must stay "unknown" and still show the source's current balance. The form must stay locked until the user has acknowledged the notice.

Today `SendDialog::send` raises `m_sending`, clears the error, renders, and awaits the request. A good answer returns the object with `m_sending` left raised, because the dialog closes. A refusal puts `answer.second` in `m_error`. A `SendOutcomeUnknown` sets `m_outcomeUnknown` and marks the send as unknown, and any other exception becomes `kUnreachable`. In the unknown case the dialog emits `outcomeUnknown()`, reads `walletBalances` through `m_service` inside its own try, builds the "Balance now: …" line, and shows a non-dismissible `OutcomeUnknownNotice`. Only after that does it drop `m_sending`. `renderTail` and `_submit` both read `m_sending`. The logic is sound, but it repeats by hand what the wallet save dialog and the withdraw cards are now handing to the shared `WriteFlow`.

So I give the dialog a `WriteFlow` owned by `this` and re-render on its `changed` signal, the same way the wallet and withdraw code does. Busy becomes `isSending()`, which is `m_writes->isBusy()`, and `renderTail` uses it for the button. `m_sending` goes away. `_submit` keeps only the `m_attempting` guard and the `m_send` check, because `runAttempt` already covers the whole attempt, from checks through review to the acknowledged outcome. A second press is refused there, so a separate sending check adds nothing.

The write path expects a lost answer as `ApiCall::AnswerLost`, not this dialog's own `SendOutcomeUnknown`. I wrap the request in a small `sendOrLose` that rethrows the one as the other and lets everything else through. For the "landed" check I could try to match the send in some history, as the withdraw card does with transfers. But nothing read back tells this send apart from another of the same amount, so `readBalance` always answers nothing and the outcome stays unknown. What it does do is write the balance line into a shared string, so the read happens inside the write's hold rather than after it. The texts carry `kUnreachable` and `m_outcomeUnknown`, and `Tell::Caller` leaves the notice to the dialog, because the dialog shows its own modal notice rather than a generic one.

After `run`, a missing result or a destroyed dialog returns nothing. `done()` returns `answer->first`. Any other outcome puts `ended->text` in `m_error`; for a refusal that is probably the server's message, but I need to check that `WriteFlow` passes the refusal through. On `Outcome::Unknown` I still emit `outcomeUnknown()` so the screen behind reads again, then await the notice with `*balance`.

Some edge cases need care. The old balance read swallowed exceptions; `readBalance` does not, so I need to confirm that `WriteFlow` tolerates a throwing landed check and still reports Unknown. Nothing touches `this` after the notice, so the old self check there can go. Whether busy stays raised while the notice is up now depends on `m_attempting` and the flow's hold, not on a flag I drop at the end. The header also needs `m_writes` and `isSending()` declared, and the old `m_sending` member and its direct balance-read use of `m_service` removed if nothing else needs them.

Tests should pin down several paths. A successful send returns the answer object. A refusal shows its text and lets the form be sent again. A lost answer emits `outcomeUnknown` once, shows the notice with the "Balance now" line for the matching symbol compared case-insensitively, and keeps the button busy with presses ignored until the notice is closed. A balance read that fails still shows the notice without a balance. A dialog destroyed mid-request returns nothing without touching freed state.